Group boxes in the Qt front end must not cause an image plugin to load, so the toolkit draws their frames itself instead of leaving it to the style. Today nothing checks that these hand-drawn frames still look right. I want every group box in the layout to render exactly like a stock QGroupBox with the same title, font, size and palette, so that drifting from the native look is caught.

The toolkit paints group-box frames itself so that no image plugin loads, which means the style no longer guarantees how they look. The existing tests in this fixture, such as GlyphsAreDrawn, check only coarse properties like a minimum count of dark pixels, and that would not catch a frame that is slightly off. The strongest check is to compare pixels exactly against what the style draws for a plain QGroupBox. So for each ControlSpec of kind GroupBox from ui::Layout(), I fetch our widget through kit.Widget(ui::IndexOf(...)), build a stock QGroupBox with the same title, and give it the same font, palette and size. I turn on auto-fill background on the stock box so its background is painted the same way ours presumably is.

I render both into RGB32 QImages using only DrawWindowBackground, which leaves out child widgets so the controls inside the box do not take part and only the frame and title are compared. A fuzzy or percentage match would hide small offsets, so I require the two images to be exactly equal. Because a layout with no group boxes would pass without checking anything, I also assert that at least three boxes were compared. The file also needs to include QImage.